The failure messages raised when a TGA image cannot be read are plain English strings. Some of them are glued together from pieces, and the image-type names appear inside them. Because of this they cannot be translated, even though other parts of the program are being localized. Every message raised while reading a TGA should be translatable as a whole sentence, and that includes the type names ("colour-mapped", "true-colour", "greyscale") that show up inside them. This matters because a user who reads another language should see a readable reason when a picture fails to open, not a mix of English fragments.

The TGA reader throws TFailure with literal English text in several places: a short header, an unsupported image type, an unsupported bit depth for a given kind of image, a missing or truncated colour map (raised from two separate checks), pixels that run past the end of the entry, and a pixel index that falls outside the colour map. Three of these messages are assembled by concatenating std::to_string results. The bit-depth message also appends the result of TypeName, which returns a bare English word for the image type.

A translator cannot do much with a sentence that is split into fragments. Word order differs between languages, and the number or type name may have to sit somewhere other than the end. So every message needs to become one whole translatable string with numbered placeholders, and the values get substituted after the string has been translated. The lmp, sprite and WAVE readers are moving to the same pattern, using Tr for lookup and FormatText with {1}, {2} and so on. I want the TGA reader to match them rather than invent a separate approach. That means including framework/Text.h and framework/Translate.h.

TypeName is the subtle part. I could translate its return value inside the function, but its results are plain const char* literals, and keeping them as static strings is simpler. Instead I mark each literal with TrMark, which presumably leaves it unchanged for extraction, and call Tr on it where it is placed into the bit-depth message. The sprite reader treats its kPaletteOf constant and its CheckCount labels the same way, and the lmp reader does this for HoldsTooFew's label. The whole type name is one unit, so a translator can render "true-colour" however the target language requires.

The placeholders have to receive the same values the old concatenation used. The image-type message takes the raw type byte, with the run-length bit still set, not h.Info.Type. This is so the user sees the value actually stored in the file. The bit-depth message takes bits and the translated type name. The colour-map message takes the index as a std::size_t. FormatText has to accept unsigned char, int and std::size_t. I should confirm that it prints the type byte as a number and not as a character, because std::to_string did that implicitly before. If it doesn't, I need a cast.

The two colour-map failures share one sentence, which keeps the catalogue smaller: it appears only once. No logic changes. The conditions, bounds and the PixelsRunPast helper stay exactly as they are, and only the text passed to TFailure is different.

For tests, running under the untranslated locale should produce the same English output as before. That means that "TGA image type 12 is not supported", "TGA of 24 bits per pixel is not supported for greyscale" and "TGA pixel index N is outside its colour map" have to match character for character. This shows the placeholders substitute correctly and the type byte prints as a number. If the project's catalogue extraction is tested, it should pick up the three TrMark'd type names along with the Tr sentences.